When reconnect() is called on the client connection while it is still resolving, the state machine probably treats it like any other unexpected event and journals an "unconsumed event" line. A reconnection before a connection exists has nothing to do, so this is noise in the journal. That event should be quietly ignored in that state, and the test should guard it.

The ClientConnection test WritesTheEventNoStateTakes drives BoostAsioClient through events without ever running the io_context. For each case it expects exactly one journal line, made of the "unconsumed event" prefix, the event and the state, and nothing else. A reconnect issued right after start("127.0.0.1", 1) leaves the machine in StateActiveResolving. It probably ends up as unconsumed there today and produces such a line, yet there is no connection to drop or re-establish. I want the resolving state to deliberately ignore the reconnect event, which is different from leaving it unhandled. The state-machine side of this lives in the client implementation and still needs a look to see how ignoring is declared there.

For the test, I am extending the existing table rather than writing a separate test. A case with an empty expected line means "nothing journaled", so the loop checks that the whole journal text is empty and skips the prefix-count and newline checks. Comparing the text to "" is stricter than counting zero prefixed lines, because it also catches any stray line. I am also updating the comment above the test so it says an event a state ignores leaves no line at all.